Every time the level meter's indicator moves, the whole meter component is repainted, even though only the thin band around the indicator actually changes. Because the meter updates continuously while audio plays, this wastes drawing work on every tick. The meter should repaint only the strip between where the indicator was and where it now is, with a small margin. Its visible behaviour and ballistics must stay exactly as they are. The ballistics step should also be testable on its own, with a given clock time, without going through the processor and services.

Today updateMeter reads services.meterClock(), works out the elapsed seconds as an unsigned millisecond difference, and computes a smoothed velocity. The newest estimate, (target − p) divided by the time step with that step held to at least 0.01, is weighted by indicatorSmoothing, and the previous velocity by one minus it. The position then moves by v × dt, clamped to 0…1. If the position changes, it calls meter->repaint() with no arguments, so the full component area is invalidated on every tick that moves the needle.

I'll move the ballistics into a static moveIndicator that takes the meter, the target and the current millisecond count. It returns true only when the position changes, and it keeps the existing maths unchanged, including the unsigned subtraction that tolerates a counter wrap. Then updateMeter only has to compute the indicator's row before and after the step, using VertMeter::indicatorY with the component height, and invalidate the rectangle spanning both rows. That rectangle is full width, floored and ceiled, with 3 pixels of margin either side so the line's thickness and antialiasing are covered. I'm using the old and new rows rather than tracking dirty regions elsewhere because the indicator is the only thing that moves. A repaint region that reaches past the component's edges near 0 or 1 is probably clipped by JUCE anyway.

Tests should call moveIndicator directly with controlled nowMs values. They should check that the position does not change and the function returns false when already at target, that the 10 ms floor on the time step holds for tiny dt, that the position clamps at both ends, and that a wrapped counter still gives a small positive dt. It also needs checking that indicatorY matches how the meter actually draws its lines, so the margin is enough.